The server runs out of file descriptors long before it runs out of anything else when many clients connect, because it keeps whatever soft open-file limit it was launched with. It should accept as many concurrent connections as the system's hard limit permits, without operators having to raise limits by hand.

Today main tunes the allocator, blocks the signals it waits on and starts its threads, but it never touches RLIMIT_NOFILE. Every accepted connection holds a descriptor, so the soft limit inherited from the shell caps how many idle or stalled clients the server can keep open, even when the hard limit is far higher. I want the process to raise its soft limit to the hard limit once at startup, right after TuneAllocator and before any thread starts. Raising only the soft limit needs no privilege. I won't try to go above the hard limit.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave things as they are. If setrlimit fails I ignore the error: the server still works, it just serves fewer connections, and that is no reason to call Fail. An unlimited hard limit needs a look, because some systems reject an infinite soft value. The connection-cost end-to-end test raises its own limit in the same way and then opens thousands of idle connections. It should check that the server's reported connection_count reaches that number and that a well-behaved client still gets served.